When two programs share an index file, a record change in one writes its keys against a copy of the index it read earlier. Keys the other program has written since then get overwritten or lost, and the index goes corrupt. Before any write, each open should bring its keys up to the file's current state while holding the file's lock. Records that are taken back should also drop their unwritten key changes.

Today `KeyOrder::beforeWrite` readies the keys only by calling `idx_->ensureReady()`. That loads the keys the first time and never again, so an open that loaded them long ago keeps working from stale keys even when another program has since bumped the file's change counter. My plan is to route readiness through the index file with a new virtual `readyForWrite(KeyIndex&)`. Its default just calls `ensureReady`. The NTX and CDX overrides take the write lock, compare the header counter, and on a mismatch (when the file was not replaced outright) reset the map and stamp and reread. CDX also rereads the tag places and every tag. I'm not solving this with `reloadIfReplaced`, because that detects others' writes by the file's length or time of change, not by the header counter.

`KeyIndex::reread` has to keep this open's pending changes. It reloads the keys and replays `changes` on top: an erase for a deletion, and an insert for an addition unless the index is unique and a matching key already exists. It does nothing when the keys aren't loaded or when a rebuild will write everything whole. `discard` forgets the pending changes through `written()`. I still need to check that `written()` really clears them and forces a fresh read.

Tests should use two opens on one shared file. Both write, and the result must hold both sets of keys, unique tags must not get duplicates, and a rollback must leave no stray keys.